If the gocryptfs process behind the backup volume dies, the mount stays listed but every access fails, and mounting again just returns the dead mount point. Mounting should recover a working attachment. Separately, creating a volume with an empty location, or one containing NUL, should be refused rather than quietly placing the image at the default spot.

Today mount() returns the mount point as soon as isMounted() is true, and mountInteractive() does the same. A mount whose gocryptfs was killed or crashed still shows in the mount table, so both calls hand back a point where every access fails for good. I'll have mount() ask DiskImage::isDisconnected(point). If the point is dead, it logs, detaches, and falls through to a fresh attach. If it is still mounted after the detach, it returns mountFailed. mountInteractive() should only short-circuit when the mount is live, so the stored-password path then goes through mount(). The header comment needs a note about this.

For create(), an empty location or one with NUL gets recorded as no image, so the volume would land at the default place. I'll refuse these with createFailed before setImageURL, so nothing is recorded, and document that.

Tests: SIGKILL the serving gocryptfs, then check that mount() and mountInteractive() both restore a working point where a snapshot directory can be created. Also check that the bad locations are refused and leave nothing recorded.